Tearing down the in-memory data store is fragile. The delete routine frees every table and zeroes every count by hand, field by field, so each new field in the store must also be remembered there, or it outlives the teardown or keeps a stale value. Separately, the molecule-order shuffling code reaches straight into the store's internal rows to find live molecules. I want teardown to reset the whole store and both reaction lookups in one step, leaving queries refused as they are now. Other modules should read the alive flags through a checked, read-only accessor.

Right now deleteDataStructure takes a reference to g_store and frees each per-species row, the reaction records and the top tables one by one with a local releaseVector helper. It calls release() on ppp_fwd_hash and pp_rev_hash, clears data_init_success, and then zeroes N_species, N_fwd, N_rev, N_reactions, rev_max_mol, N_rxnID_fwd and N_rxnID_rev so every later range test fails. It works, but it is a hand-kept list. Any field added to Store must also be added here, and nothing warns when that is forgotten. The two lookup classes carry release() methods only to serve this list.

Instead, I'll put a single function, tavo::detail::releaseStore, next to store(). It assigns a fresh Store{} to g_store and fresh empty values to p_fwd, ppp_fwd_hash, p_rev and pp_rev_hash. Assigning a new object frees the old buffers, and the counts come back with whatever Store's defaults are. I prefer that over keeping the per-field list and adding a "don't forget" comment, because correctness no longer depends on anyone remembering. deleteDataStructure keeps its two printf messages and just calls releaseStore between them. With no caller left, ForwardLookup::release, ReverseLookup::release and releaseVector can go. The declarations of the two release methods in the header probably need removing as well.

The edge case is the defaults. This only refuses queries after teardown if Store's members default to zero counts and data_init_success false, so I need to check its member initializers before relying on them. Re-initialising after a delete also has to work, since the renderer benchmark deletes and then loads a new setup for each movie size. Another point: reset() on the lookups assumes nothing about prior state, so a default-constructed lookup should be an acceptable starting point. I should confirm that too.

The second part concerns randomize_MO, which now includes storeState.h. It clamps the species count with std::min of N_species and mol_alive.size() and walks the rows directly. I'll add tavo::detail::aliveFlags(s), declared probably in datastore/liveMolecules.h. It checks validSpecies, calls errorOut on a bad ID, and returns a span over mol_alive for that species. randomize_MO can then loop over numSpecies() and read each span. Because aliveFlags indexes mol_alive through at(s) once validSpecies passes, this relies on the store keeping one row per species. The old min() guarded against a mismatch, so I'll keep that invariant in mind. The existing check that the live count matches the flags stays in place after the loop.

Tests should pin down a few things. After deleteDataStructure, data_initialization_success() is false, numSpecies() is zero, and species- and reaction-based queries are refused rather than answered. Loading a setup again afterwards gives the same state as a first load. aliveFlags on an out-of-range species fails with its "(aliveFlags) with speciesID out of range!" message. Finally, randomize_MO still produces the same order for a fixed seed as before.